In the keyed unarchiver, `decodeString` and `decodeData` each repeat the same steps: resolve the key's reference, treat a missing key or null reference as absent, accept either an inline value of the right kind or an archived object of an allowed class, report corruption otherwise, and decode the tree. Only the class names, the kind check and the error text differ. I want that logic to live in one place, so fixes apply to both decoders and further typed decoders can reuse it. Results and corruption messages for callers must stay exactly as they are today.

Today both decoders call `referenceFor(key)` and return `std::nullopt` when there is no reference or the uid is 0. They then look up `object(*uid)`. If the value is not inline of the expected kind (`string()` or `data()` is null), they call `classOf` and check the class name against `{kNSString, kNSMutableString}` or `{kNSData, kNSMutableData}`. A mismatch is passed to `corrupt` with "value for key … is not an NSString" or "is not an NSData". Finally each calls `decodeTree(*uid)` and dereferences the result. The two bodies are copies, so the message format or the absent-value rule could drift between them.

I'll add a private member that takes the key, an initializer list of accepted class names, the class name to use in the error, and a plain function pointer that tests for the inline kind. It returns the decoded tree as `std::optional<PlistValue>`. A plain function pointer keeps the member out of the header as an ordinary non-template function, and captureless lambdas calling `isString()` and `isData()` convert to it directly. Templating on the predicate would be heavier for two call sites. Each public decoder then maps `std::nullopt` through and dereferences `string()` or `data()` as before. I'm assuming `isString()` and `isData()` agree with the non-null `string()` and `data()` checks they replace, which I should confirm. The declaration also has to go in the class next to `decodeTree`.

Edge cases to keep are a missing key and uid 0 returning `std::nullopt`, and the exact wording of the corruption text. Tests should cover inline strings and data, `NSMutableString` and `NSMutableData` objects, a null reference, an absent key, and a value of the wrong class for each decoder. The wrong-class cases should check that the message still reads "is not an NSString" or "is not an NSData".